When the browser window can't reach an address, its error box is parented to the program's main window rather than the browser window that hit the problem. The box can then open over the wrong window or behind the browser. Messages that belong to a secondary window should stand over that window.

Today the Dialogs interface has one `message` entry. WidgetDialogs builds every QMessageBox with its stored `m_parent`, the main window. So when BrowserWindow::reportUnreachable shows its "Error" box, Qt centres it on the main window. It is also modal to the main window, not to the browser the user is looking at. I'll add a `messageOver` that takes the window to stand over. Its default implementation ignores the window and falls back to `message`, so other Dialogs implementations keep compiling unchanged. WidgetDialogs overrides it, and both of its entries share one private `ask` helper that takes the parent pointer. That way the box-building and answer-mapping stay in one place.

Passing a parent on every `message` call would have touched every caller for the sake of one case, so I'm not doing that. The test double, ScriptedDialogs, overrides `messageOver` too. It records the window's object name in a new `over` field on the shown dialog. A test can then check that the browser's unreachable-address error names the browser window and that plain messages leave `over` empty.